When no browser opener can be found, opening a chat fails outright and the session never starts. The session should keep going and print a warning: the opener's error, plus the token-bearing address to open by hand in the browser where the extension is installed.

Today `BridgeBrowser::open` returns the opener's failure directly, so `task` and `probe_page` abort even though the bridge thread is already listening. The extension could still connect if the user opened the launch address manually. I'm giving `Browser::open` an output stream. On a failed opener, `BridgeBrowser` writes the error and a hand-open hint with the full launch URL there, then goes on to set `connect_help_` and return success. `task` collects these notices in a string stream so they print after the Wendlebox heading and the "opening" line, not before them. `probe_page` just passes `world.out`. Every `Browser` override needs the new parameter, and `MemoryBrowser` ignores it.

To test this in-process, I'm adding a `BridgeWithoutOpener` link. Its recording opener returns "No browser opener found." and does not append the URL. A test should check that the session still proceeds, that the output contains that message and the address with its `#wendlebox=` token, and that nothing is recorded in `opened_urls`.